The catalogue's file handling has grown tangled. Walking the plugins folder to find every plug-in script sits inside the configuration-backup code, even though unusing a plug-in and comparing copies against storage have nothing to do with backups. The general helpers for collecting failures, listing folders and copying trees are bundled together in one catch-all unit. Folder paths are joined by gluing strings together before the case-insensitive lookup on disk. Each piece should live where it belongs, and paths should be joined safely, with no change in which files are found, unused or compared.

Today `InUseFiles` builds the folder to list by appending `plugin.m_strSubdirectory` to `korvane::PluginsFolder(korvaneFolder)` as plain strings and passing the result to `kpath::ResolveNoCase`. `DifferingCopies` does the same with `storage + inUse.m_strSubdirectory`. That only works if the base folder ends in a separator, or if the subdirectory starts with one, and nothing at the call site guarantees either. `HoldersOfKey` asks `configbackup::EveryPlugin` for the whole plugin tree, so this code depends on the backup module just to scan a folder. Failures are gathered in `fileops::FailureList`, which comes out of the same catch-all header as the folder listings and tree copying.

I want to stop concatenating and instead join a base folder and a subdirectory as path components, then resolve the result case-insensitively on disk in one step. `PathText` should go through the same route, so every stored path is resolved the same way. The tree scan belongs in its own catalogue unit, and `HoldersOfKey` should call that rather than reach into backups. The failure list is platform-level and should be usable without the catalogue file-operations header. I am not keeping the string form with `ResolveNoCase`. The trailing-separator assumption is exactly what breaks quietly, and the other catalogue code moving in step (the settle and configuration code) is taking the same joined-path form, so one style throughout matters more than the smallest change here.

The edge cases are an empty subdirectory, meaning a script directly in the plugins folder, where the joined path has to equal the base folder itself. Nested subdirectories that carry a trailing stored separator must not produce a doubled or missing separator. Folders whose on-disk case differs from the stored spelling must still be found. The scan must keep its present behaviour of recursing into subfolders and counting a key only once per folder, lower-cased.

Everything else that used `EveryPlugin` has to move to the new scan. `RepeatedKeys` in the configuration code is one. The includes also have to be split across the narrower headers, and the remaining helpers in the file-operations header should probably be checked for callers. A test should put scripts of the same key in the root and in a nested, differently cased folder. It should then check that unusing removes the in-use files of every holder, and that `DifferingCopies` compares each one against the storage copy under the matching subdirectory, just as it did before.